The bad-input test that checks every damaged or hostile MIDI input is more verbose than the rest of the suite. It wraps single-statement loop bodies in braces and names one-use locals for the slot flag and the expected file length. It also guards the byte-identical round-trip check with its own if block. Other test files are being tightened the same way. I want this test to read compactly in that house style while checking exactly what it checks now: the same rows, outcomes, shapes, file lengths, storage bound and round-trip identity.

The test builds a table of rows. One loop pushes a "second track cut after N bytes" row for each (cut, whole) pair, and its body is a single push_back wrapped in braces. The checking loop then computes `slots` from whether `r.shape` contains '|', and `length` as `r.bytes.size()` cast to int32_t. Each is used exactly once, in an EXPECT_EQ on `Shape(song, slots)` and on `song.FileLength`. Later, inside the usable-song branch, an `if (r.identical)` block holds one EXPECT_EQ comparing `EncodeMidiFile(song)` with `r.bytes`. None of this is wrong. It is just looser than the brace-free, single-expression style the other test files are moving to.

I drop the braces around the cut loop, since the body is one statement. I fold the two temporaries into their assertions. The flag becomes `r.shape.find('|') != npos` and the length becomes `int32_t(r.bytes.size())`. The unqualified `npos` has to resolve in this file, probably through a using-declaration or a local constant. That still needs a look before I rely on it; otherwise it must be `std::string::npos`.

For the identity check I use a conditional inside one EXPECT_EQ: `r.identical ? EncodeMidiFile(song) : r.bytes` compared with `r.bytes`. When a row is not marked identical this compares the bytes with themselves and passes trivially, which is the same result as skipping the check. `EncodeMidiFile` is still only called in the identical case, because only the chosen branch of the conditional is evaluated. I keep the separate `r.outside` block as it is, since it has more than one statement. I could have kept the if and only removed its braces. The single assertion reads closer to the neighbouring EXPECT_EQs, though, and keeps one line per check.

Nothing about the expectations should move. The same rows, result codes, message patterns, shapes, lengths and the storage bound of `r.bytes.size() / 2 + 1` all stay. So the test should pass on the same inputs as before. I'll confirm that by running the bad-input test and seeing every row still checked, including the cut-track rows and the corpus rows when the corpus directory is present.